Importing a trip plan from a text file, or importing a section into the current trip, can leave the store holding more than the data file can represent: too many trips, a list grown past its limit when merged into an existing trip, or an over-long text. Nothing complains at import time. The user only finds out at the next save, which then keeps failing. An import that would take the store past a data file limit should be refused before anything is added. The refusal should say it is the import that is rejected, not the save.

Today every limit is checked in one pass by TLimitChecker::Check, called from CheckDataFileLimits at save time. Any exceeded limit goes through a free Fail function that always prefixes "Cannot save the trip plans: ". The checker's helpers set FTripIndex and FTrip so Where() can name the trip in the message. The list and text checks (TripList, TripText, CheckTrip) already encode every limit except the number of trips, which Check tests itself. What is missing is a way to apply them to a proposed import, and to word the refusal as an import refusal.

I will make the prefix a property of the checker. Fail becomes a const member that throws TFormatLimitError with FRefusal plus the message. The constructor takes the refusal text. The two texts live as namespace-level constants, so holding a reference to them is fine. CheckDataFileLimits passes the save text, so save messages stay exactly as they are.

The import entry point, CheckImport, takes the store, the target trip index (-1 for a new trip) and the imported trip. For a new trip, it first refuses when TripCount() + 1 exceeds MaxTrips. It then points FTripIndex and FTrip at the trip the user will see. For a new trip that is index TripCount() and the imported trip's name. For a merge it is the existing trip, so Where() names the trip being added to.

When merging, each list (notes, gear categories, plans, shopping categories, recipes, contacts, permits) is counted as the existing size plus the imported size. Two lists that each fit can still overflow together. Finally, CheckTrip on the imported trip checks its texts and its own counts. Those counts are never larger than the combined ones, so checking them again costs nothing. Texts already in the store were accepted before and are not rechecked.

The obvious alternative is to copy the store, apply the import, and run Check on the copy. I reject it because it copies every trip, reports under the save prefix, and would also flag unrelated problems already in the store.

A public CheckImportLimits wraps CheckImport with the import prefix and needs a declaration in the header. The import commands then have to read the file into a scratch store and call it before the real import touches the store.

Tests should pin down these cases:
- importing a new trip when the store is already at MaxTrips is refused with "Cannot import the file: " and leaves the trip count unchanged;
- a merge whose combined list exceeds its limit is refused, although each part alone fits;
- an over-long text in the imported trip is refused, naming the right trip;
- save failures still carry the old prefix.